When a finished file's MD5 does not match, the program fetches the whole file again from its address. If the server answers with far more data than the listed size, that second fetch keeps writing until the disk fills. One file listed at 200,000 bytes grew to 1.4 GB this way. The second fetch should stop at the file's listed size. The file should then pass or fail its checksum as usual, and an overlong answer should never be able to exhaust the disk.

Today fetchWhole opens the target with truncation, clears the client's range, and streams every chunk from client.Get straight into the file until the server stops sending. Nothing bounds the total. A server that sends more than the listed file, or that never ends, fills the disk. The checksum path already knows the file's size from its SegmentMap, so that size can be the bound.

I'll give fetchWhole a limit parameter, with a negative value meaning no limit. In the sink I keep a running count of bytes written and write only as much of each chunk as still fits. When a chunk is cut short, I need to stop the read at once rather than drain the rest of the answer. Throwing from the sink is the only exit the callback offers. I'll throw a private marker type and catch it before the general std::exception handler. There I call client.Disconnect(), so the leftover body is never read, and the function returns success. A real write error still throws runtime_error and is reported as before. The callers, checkFileSum among them, probably need to pass the listed size, and that still needs a look.

The test serves 8 MB of generated bytes against a listed size of 200,000. It pins four things. A direct fetchWhole leaves exactly kListed bytes, and they match the generated prefix. checkFileSum repairs a damaged copy without growing it past kListed. With a sum that can never match, the row fails with "校验失败：MD5 不符". In that last case the file is removed from disk.